The record keeper drives live recording itself through its own start and stop calls, separately from the recorder that writes a user's `live --record` file. Live recordings into the visit should run through the one recorder path, so that keeping, CSV output and benchmarks share one mechanism. The contention test should exercise that path too.

Today the contention test named ANoticeThatCannotBeShownDoesNotEndTheProgram calls `keeper.startLiveRecording(*livePageForModel(true, 4))` and never stops it. Once the keeper offers only its `liveStore()`, that call no longer fits. The test has to build a `trend::LiveRecorder` over `keeper.liveStore()` and `bench.clock`, add it as a session listener, and start it with the page pointer. `start` reports failure through an error string, so I wrap it in ASSERT_TRUE and stream the error. That way a refused start fails clearly instead of leaving the loop to spin with nothing recorded.

The rest of the test stays as it is. It runs up to 400 passes while `keeper.kept()` holds, flushing each time, then expects kept to be false and `tries` to equal 1. After the expectations I stop the recorder and remove its listener before removing the keeper's. The recorder is a local that refers to the keeper's store, so the session must not keep calling it once it is gone. The sibling keeper tests and the benchmarks switch over the same way.